The rounded frame that marks the current item in a list is drawn by code private to the list's current-item handling, and that code also decides on its own when keyboard focus counts as shown. Other controls that take the keys need the same frame and the same rule. I want one shared look and one shared rule, so focus looks and behaves the same everywhere in the UI.

Right now the current-item code has its own drawFocusFrame, which opens a QPainter on a widget and strokes an antialiased 2-pixel rounded rectangle, inset by 1 with radius 4, in a colour the caller passes. CurrentItemFrame::paintEvent passes m_list->tintColor(). keyboardFocusShown checks Qt::WA_KeyboardFocusChange on the widget's window. Both are tied to the list, so any other widget that wants a focus ring would have to copy them, and the copies would drift apart. I am moving both into a shared focus_frame header. keyboardFocusShown becomes a thin wrapper over keysMovedByKeyboard, so its existing callers keep working. The drawing helper takes a QPainter the caller already holds, plus the widget and the rect. A control can then draw the frame inside its own paintEvent without opening a second painter on itself, and the helper probably works out the colour from the widget rather than asking for it.

CurrentItemFrame still returns early when m_list is null. Otherwise it opens a painter and passes m_list and its own rect. The header comment moves to point at the shared header, and the old drawFocusFrame declaration goes away. Any other callers of the old signature need a look. A test should check that the frame appears only while the list holds the keys and they came by keyboard. It should also check that the ring still looks as it did: same width, inset and rounding.